Today a connection can only be authenticated with one shared key that every participant and the coordinator must hold, through the channel's own challenge-and-proof exchange. Deployments that already hand out certificates from a common CA want to use those instead, set with tandril.connect.set_certificates() or the TANDRIL_CA_FILE, TANDRIL_CERT_FILE and TANDRIL_CERT_KEY_FILE variables. The shared-key mode should run over TLS 1.3 as well. The opening of a connection has to say which way each end authenticates. A mismatch must be refused with a clear reason rather than failing obscurely.

Right now the wire layer describes a handshake of five kinds, HELLO (16), PROOF (17), ACCEPT (18), REFUSE (19) and READY (20). `is_handshake_kind` accepts the whole range from Hello to Ready. HELLO carries a version, a role, six reserved zero bytes and a 32-byte challenge. PROOF is a fixed `kProofSize` payload, and `proof_message` builds the text that the embedding signs with HMAC. Once authentication moves into a TLS 1.3 handshake that follows HELLO on the same stream, PROOF, ACCEPT, the challenge and the proof message have no job left. TLS itself carries either an external pre-shared key derived from the key text, or certificates from one CA.

What HELLO must carry instead is how the sender authenticates, so that each end can refuse a peer that uses the other method before starting TLS. I put that in byte 2 of the HELLO payload as an `Authentication` value, 1 for a shared key and 2 for certificates. `decode_hello` rejects anything else with a message that names both allowed values. Bytes from 3 up to `kHelloSize` stay reserved and must be zero, which keeps the forward-compatibility rule. The header comment now gives HELLO as 8 bytes, so `kHelloSize` in the header has to become 8. `encode_hello` writes the authentication byte right after the role and no longer copies the challenge.

I keep the kind numbers as they are rather than renumbering REFUSE and READY into the gap. Old and new builds then still read each other's REFUSE, and the version refusal can still be reported. This also means `is_handshake_kind` can no longer be a range test, because 17 and 18 would slip through. It becomes an explicit check for Hello, Refuse and Ready. The decode error text lists only those three with their numbers. `kind_name` loses the PROOF and ACCEPT cases. The size table in `decode_handshake_header` loses their entries, so HELLO stays between 1 and `kMaxHelloSize`, REFUSE is exactly 1 byte and READY is empty.

Other work follows from this. The header needs the `Authentication` enum, `Hello::authentication` in place of `challenge`, and the removal of `Kind::Proof`, `Kind::Accept`, `kProofSize` and probably the `Challenge` type. `Refusal::WrongProof` gives way to `OtherAuthentication`. The channel code already words that refusal from each end's point of view, and it picks between the key hint and the certificate hint. Every caller of `proof_message` and of the HMAC path in the embedding also goes, and I still need to check that nothing else includes those symbols.

On edge cases, an authentication byte of 0 must be refused rather than read as "none". Ends without credentials send no HELLO at all and answer a HELLO with REFUSE, so 0 has no meaning on the wire. A HELLO with the old 40-byte length from a previous build is probably caught by the size or version checks before `decode_hello` runs. Its version still has to differ for that refusal to be clean, and I should confirm that `kProtocolVersion` is bumped.

Tests should pin down several things. `encode_hello` and `decode_hello` must round-trip for both roles and both authentication values. Values 0 and 3 in byte 2 must be rejected with the new message, and any nonzero byte from 3 to 7 must be refused. `is_handshake_kind` must be true for 16, 19 and 20 and false for 17, 18, 15 and 21. `decode_handshake_header` must reject kind 17 with the shortened error text, and it must still enforce the payload sizes for HELLO, REFUSE and READY.